When the internet session opens a URL, it builds its no-cache request headers without checking whether building them worked. If memory runs short, the request can go out without its Cache-Control and Pragma headers, or a header list can be leaked, and nobody notices. Opening a URL should either send both no-cache headers or fail cleanly. The curl handle and header-list ownership and the one-time global setup should also live in one shared place, not stay private to this file.

Today the file declares its own unique_ptr holders for CURL and curl_slist and a GlobalInit that runs curl_global_init once via std::call_once. OpenURL builds its headers by wrapping the result of the first curl_slist_append in CurlHeaders and then calling curl_slist_append again on headers.get(), throwing the return value away. If the first append fails, the holder is null. The second call then starts a fresh list that nothing owns, so it leaks, and CURLOPT_HTTPHEADER gets null. If only the second append fails, the list silently lacks Pragma. Either way the transfer goes ahead with headers other than the ones intended.

I am moving the holders and the global init into a shared header, platform/CurlHolders.h, with CurlGlobalInit replacing the local GlobalInit. Other curl users in the platform layer can then probably share one definition instead of copying it. I am also adding a small AppendHeader helper that appends to the owned list and reports failure, so the holder never loses track of its list. A single unchecked append followed by a null test would still miss the second header. Checking both appends and returning nullptr from OpenURL treats a missing header as a failed open, which callers already have to handle.

The constructor behaviour does not change: global init still happens once. Nothing else could use the old local holders, since they sat in an anonymous namespace in this file. A test against the service site should check that each recorded request carries "Cache-Control: no-cache" and "Pragma: no-cache". Since the site now records the cache_control and pragma fields, that check is direct.